When a user clicks a list's sort heading a second time, the list flips to descending, but the model keeps only the column. The divided pull list still comes out ascending. The model should also remember the chosen direction so the pull list matches the list.

Today the header's sortIndicatorChanged handler drops the order and calls setHeadingIndex(column) with the column only. The model's headingIndexChanged handler re-sorts the view itself. It keeps the header's current order if the column is the same and otherwise falls back to ascending. So the view knows the direction, but ReleaseListModel does not. Anything that builds output from the model, such as shownOrder and sortAsShown, can only guess at it. I want the model to own both the column and the order. The header click will pass both into setSortHeading. The list will then sort by releases.sortOrder() rather than reading its own header. A loader that calls setHeadingIndex on a new column resets to ascending, and the same column keeps its direction.

The ordering helpers also need to stop taking an order argument and read it from the model. Descending must be the exact reverse of ascending, so that equal rows appear the way the list box shows them. Breaking ties by row index and using that one comparison in both places handles this. Tests should cover a second header click giving DescendingOrder with reversed prices, and the divided pull list following a descending heading.